The DC tracker's block loop still runs the I and Q channels as two separate passes over every group of four samples. Each pass handles only one component and reads every second float of the interleaved buffer. The arithmetic for the two channels is identical, so half the work is repeated for no reason. I want the hot loop to process both channels together and be cheaper per sample. The output must stay exactly what it is today: the same per-sample results, the same carried estimates, and the same handling of a tail that is not a multiple of four.

Right now `DcTracker::apply` loads `dcI_` and `dcQ_` into locals. It then walks the interleaved input four complex samples at a time, calling `fourSamples` once for I at `in + 2*n` and once for Q at `in + 2*n + 1`. Inside, `fourSamples` reads `x[0], x[2], x[4], x[6]`. It builds the zero-start estimates s1 to s4 from `d.alpha`, subtracts the carried estimate decayed by m1 to m4, writes to the matching strided `y` slots, and returns the estimate after the fourth sample. After that, a scalar loop handles any leftover samples.

The two calls per block share everything except their data, and I and Q sit next to each other in memory. A two-lane float vector, using GCC/Clang `vector_size(8)`, can hold one I and one Q. Then `load(x)`, `load(x+2)` and so on pick up whole complex samples, and each multiply or add serves both channels at once. Scalars like `d.alpha` and `d.m1` broadcast across the lanes, so the expressions keep the same shape. Each lane does the same operations in the same order as the scalar version, so the results should match bit for bit, unless the compiler contracts differently under the vector type. That part still needs a look. I load and store through `std::memcpy` to avoid alignment and aliasing assumptions on the float pointers, which is why `<cstring>` gets included. I'm not reaching for explicit SSE or NEON intrinsics, because the vector extension stays portable between those targets and keeps the code close to what it was.

The block-to-block dependency chain is still three operations, now on a pair, which the comment on `fourSamples` keeps saying. In `apply` I seed `Pair dc = {dcI_, dcQ_}` and run the loop while `n + 4 <= count`. After it I split out `dcI = dc[0]` and `dcQ = dc[1]` for the unchanged scalar tail. That tail covers the case where `count` is below four and the block loop never runs, so the split still has to happen there. The comment about `out` possibly aliasing the members still holds, since the estimates stay in locals. Whether the tail writes `dcI_` and `dcQ_` back at the end isn't visible here, so I'll check that it still does.

In-place use with `in == out` should stay correct: every block loads all four pairs before it stores anything, and each block only touches its own eight floats.

A test should compare the output and the final carried estimates against a straightforward per-sample reference. It should use counts of 0, 1, 3, 4, 5 and a larger odd count, cover both in-place and separate buffers, and use distinct I and Q signals so that any lane mix-up shows.